Picking a background sound whose file has a valid header but holds no sound samples produces a silent movie with no warning. The conversion should fail instead, naming the sound file and saying it holds no sound. The user then knows why the movie has no audio.

Today AddBackgroundSound takes whatever Movie.AddSound returns for Option.StrBgSound and goes straight on to export it as "moviesound" and set up looping. A file the loader cannot parse already fails, but a WAV whose "data" chunk promises 64 bytes it does not contain probably loads fine and yields a sound with no samples. The result is a movie that plays nothing and gives no message. The simplest place to catch this is right after AddSound. I check sound->SampleCount and throw an Exception if it is zero or less. The message reads: the sound file "<path>" cannot be used: it holds no sound. Doing it here keeps the check in front of the export and loop setup, so nothing half-built is written.

I include rtl/SysUtils.h for Format. The existing unreadable-sound test becomes a table of cases. Each case checks that nothing is written, that the error starts with the same "cannot be used: " prefix, and that it ends with the case's reason. The unreadable mp3 gets an empty reason, since its wording comes from elsewhere. The truncated WAV case expects "it holds no sound".